The IDispatch support for dual interfaces works only inside the component's class file. That file builds it from type information: the host's registered library and the component's own embedded library. Other code that hands out or implements dual interfaces cannot reuse it without copying it, and keeping copies in step is error-prone. The COM glue should be shared, so the same late-bound behaviour is available wherever it is needed. The component's classes must keep answering GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke exactly as they do today.

Right now the component file defines three things for itself in its anonymous namespace. VtableTypeInfo looks up a GUID in a library and, when GetRefTypeOfImplType(-1) succeeds, returns the vtable half of the dual interface. Otherwise it returns the type info it found. HostTypeInfo loads the host library from the registry with LoadRegTypeLib(LIBID_ZemoHartComps, 1, 0, 0) and goes through VtableTypeInfo. The DispatchOf<Dual, Source> template implements the four IDispatch methods on top of a TypeInfoSource function pointer. ComponentObject uses DispatchOf with HostTypeInfo for the host interface, and DefaultPart uses it with OwnTypeInfo for the empty default interface.

None of this is specific to the component. The only part tied to this file is OwnTypeInfo, because it reads the library from ModuleFile(), the file's own resources. The sibling COM file is already splitting its picture and wrapping code into its own header. I want the dispatch half to follow that pattern: move VtableTypeInfo, HostTypeInfo and DispatchOf into a new com/dispatch.hpp under the com namespace, and include it here.

Another option would be to expose the template from this file, or to parameterise it further. I think a plain header is the better fit. DispatchOf is a template, so it has to live in a header anyway. VtableTypeInfo and HostTypeInfo are small, and they should be inline there so several translation units can include it without duplicate definitions. OwnTypeInfo stays behind in this file's anonymous namespace and calls com::VtableTypeInfo. Its comment is trimmed, since the registry half no longer lives here. DefaultPart then becomes com::DispatchOf<Default, OwnTypeInfo>. Passing a function with internal linkage as the non-type template argument is fine in modern C++. I still want the build to confirm it. ComponentObject derives from com::DispatchOf<Host, com::HostTypeInfo>.

A few details have to carry over exactly. Invoke must keep passing static_cast<Dual*>(this) to ITypeInfo::Invoke. It must also keep using the vtable type info, not the dispatch one, or the call loops back through IDispatch::Invoke. GetTypeInfo must still null the out pointer and return DISP_E_BADINDEX for any index other than 0. It must still return E_POINTER for a null out, and GetTypeInfoCount must still reject a null count. The header needs ZemoHartComps.h for LIBID_ZemoHartComps and com/com.hpp for ComPtr. I should check that the header brings in whatever else it relies on rather than leaning on include order. I also need to check whether this file's enclosing namespace makes com:: resolve to the intended namespace.

Other users may now pick up the shared DispatchOf, and any copies elsewhere of the same helpers should go. I need to search the project for duplicates. The type library is still loaded on every GetIDsOfNames and Invoke call. I'm keeping that as it is, because caching would change behaviour and belongs in a separate decision.

For tests, the late-bound surface should be pinned down on a created component object. GetTypeInfoCount reports 1. GetTypeInfo(0) returns a non-null type info, and GetTypeInfo(1) fails with DISP_E_BADINDEX. GetIDsOfNames resolves a host-interface member, and Invoke on it reaches the object's own vtable method. On the default interface, obtained through QueryInterface, GetTypeInfo should still come from the module's embedded library. A test for the shared VtableTypeInfo should also cover the fallback case: an interface that is not dual and has no -1 implemented type should return the original type info.